On the login, confirmation and rules screens, the drawn pictures can reach past the window's client area. When they do, buttons at the picture's edge, such as the 退出系统 leave button, get cut off by the window. Every button should show whole, edge and caption included, inside the part of the window the user sees.

In this file, loginPicture, confirmPicture and rulesPicture each build an EntryCanvas from the picture's place alone. That means the canvas only knows how big the picture is, not how much of it the window shows. The forms size their windows and frames with hard-coded twips, so the picture rectangle and the visible client area can differ. When they do, a button placed near the edge is drawn at its full place and the window clips it.

I am giving the canvas the client rectangle as a second argument. Its button drawing can then intersect each button's place with the shown part, so the face, edge and caption all land inside what shows. The one-argument constructor can just delegate with the client equal to the place, so other pictures behave as before. I am not shrinking the button places by hand, because that would have to be kept in step with the window sizes.

For these three screens I am passing LoginClient, ConfirmClient and RulesClient. Forms 12, 13 and 14 also need to size their window and frame from those same constants, so the two cannot drift apart again. EntryCanvas probably has to forward the second argument to the base canvas, which still needs a look.

A test should check a button that overhangs the client area: its outer edge pixels should sit at the client boundary, and it should not be clipped.